Painting helpers are scattered across the UI layer. The DC wrapper carries a frame-filling method and free box and frame drawing functions. Controls include a separate control-painting header for brush and fill helpers. Window code and the theme preview test repeat the set-DC-brush-colour-then-FillRect pattern inline. I want one shared place for the UI's painting primitives, so that the DC type only manages the device context and controls, windows and tests all draw through the same helpers.

Right now the DC source file has an anonymous namespace with a `dcBrush()` helper and a `shrunk()` helper. It also defines `DC::fillFrame`, which fills four strips between an outer and an inner rectangle, and the free functions `drawBox` and `drawFrame`. Both of those set the DC brush colour, paint the border ring and the background, and set the text and background colours. None of this touches the DC's own job, which is borrowing, saving and restoring the HDC. Meanwhile Window.cpp keeps its own copy of `dcBrush()`, and controls pull `fillRect` and `dcBrush` from a control-specific painting header. So the same stock-DC_BRUSH idiom lives in several places.

I'll strip the DC file and its header back to construction, lease handling and `handle()`, and move the painting code into a shared painting module that every caller includes. I'm not adding more free functions next to DC: that would keep the painting API tied to the DC header. Taking an `HBRUSH` is what made `fillFrame` awkward, because callers had to set the brush colour before calling it. Turning it into a free `fillFrame(dc, outer, inner, color)` removes that step. `drawBox` and `drawFrame` move with it, and their behaviour must stay exactly as it is now: border ring, then interior or middle ring, then text and background colours, returning the interior or `inner`.

The callers need updating. Window's `onPaint` calls `fillRect`. GroupBox calls `fillFrame` and `setTextColors`. Button's control-colour handler returns `answerBrush`. Label calls `setTextColors`. The theme preview test uses `fillRect`, `fillFrame` and `drawFocusRect`. The preview test is the natural check: its painted output should be unchanged, including the focus rectangle, which is inset by `focusInset` from the face.